Dropping files onto the main window does nothing today. Files given to a later start also load only as dictionaries. Dropped files, files named from outside, and the load dialog should all load cards the same way, so that every supported format works and undo behaves alike.

Today OpenFiles, which serves the command line and a later start, reads every file with LoadDict. The load dialog goes through loadAsStep with LoadCards, which picks the format. So a file of another program's format works from the dialog but not from outside. Nothing accepts drops on the window. The code that brings the window forward is in a lambda in main, next to the single-instance wiring. I'll fold the loading into one function, loadFile. It reads with LoadCards and keeps the undo step covering whatever was appended. When a file in a non-dictionary format appends no cards, it also shows an information box. A new ComeForward method on the form holds the restore, raise and activate logic that main now has inline, and main's callback just calls it. The form gets a private acceptFileDrops, called from bindWindowEvents, which feeds dropped files to OpenFiles.

A bad file must still show its error box, and the files after it must still load. An empty list must do nothing. Tests should check these cases. They should check that a drop gives one undo step per file. They should check that a foreign-format file yielding no cards shows the information box but makes no undo step.